Once the print backend has been pointed at a PDF file, later jobs keep going to that file, because there is no way to send output back to the real printer. Printing also cannot choose between A4 portrait and A4 landscape. Both are needed so that print and export-to-PDF behave predictably from one job to the next.

Today SetPdfOutput always switches the QPrinter to PdfFormat and stores the path. An empty path therefore leaves the printer writing a PDF with no file name rather than printing. Because the printer object outlives a single job, one PDF export sticks to every later print. I want an empty path to mean "back to the printer". Clearing the output file name with setOutputFileName and an empty string is the natural reset, since it probably returns Qt to native output. Explicitly resetting the output format would be redundant. It is still worth a check that the format really goes back on this platform.

For layout I am adding a SetPageLayout that takes a PageLayout value. Both choices use A4, so the page size is always set to A4 and only the orientation depends on whether the value is kA4Landscape. Any other value falls back to portrait. The header needs the declaration, and the callers that choose orientation need updating. A test should cover an empty path after a PDF path, and confirm the orientation for both layouts.